Embedded lab database files know only one hard-wired way to get current: a file below version 2 gets one fixed growth script, and that is all. Each later schema change (new indexes, views and so on) would need more hand-written code, and new files are built from the base scripts without ever being stamped past the version they start at. I want schema changes kept as an ordered, numbered series. An older file should be brought up to the newest version, once, under the write lock. A freshly built file should end at that same newest version, so both paths stay in step.

Today `upgradeSchema` reads `version` from `labdb_meta` and returns if it is 2 or more. Otherwise it opens `:/labdb/schema/050_growth.sql`, takes `BEGIN IMMEDIATE`, reads the version again, and runs the script only if the version is still below 2. The code never writes the version itself, so presumably the script does. `buildDatabase` runs the base `:/labdb/schema` folder and then the demo data. So the whole upgrade story is one script and one threshold, and that script also sits in the same folder that builds new files.

The real need is a sequence. I want a resource folder of upgrade scripts whose file names start with the version they lead to, the number before the first underscore. Each file is run in name order, and after it runs the code itself records `update labdb_meta set version = N`. Building a new file then becomes the base schema followed by every upgrade. The alternative the code suggests is to keep adding "if version < N run X" blocks to `upgradeSchema`. That duplicates logic and lets the build path drift from the upgrade path, so a fresh file could differ from an upgraded one. Running the same scripts in both places prevents that. The server side walks its own upgrade folder the same way, so a shared helper that lists the upgrades can serve both.

In `upgradeSchema` I keep the existing shape. I cache the upgrade list in a static and check the version once without a lock. If the version can't be read (-1), or it is already at or above the last upgrade, I return. Then I lock and read again, because another process may have upgraded meanwhile. Only the upgrades above the version found get applied, and at the first failure the run stops and rolls back. A file that cannot be written still stays as it is. With no upgrades, the latest version counts as 0, so nothing runs. Separately, the version helper reports 1 when there are no upgrades. When opening the script fails, the error text has an empty message part, because sqlite is never called and `message` stays null.

There is one edge I must respect: the order comes from `QDir::Name`, which sorts names as strings, while "latest" is simply the last entry. A file like `10_x.sql` would sort before `2_x.sql`. So file names probably need zero-padded numbers, or I should sort numerically. A name without a numeric prefix parses as 0 and would quietly never run on upgrade.

Beyond this file, `050_growth.sql` has to move out of `:/labdb/schema` into the upgrade folder, with a version-2 prefix. Otherwise new files would run it twice. If it writes the version itself, that line should probably go, though that still needs a look. The base schema must create the `labdb_meta` row at version 1, or the recording `update` changes nothing. I also need the header declarations for the upgrade record type and the new helpers, the resource file entries, and a `QFileInfo` include.

Tests should pin down several things. A version-1 file opened through the routines should end at the latest version, with the growth indexes and view present. A freshly built file should report the latest version, the same as an upgraded one. A file already current should be left alone. A failing upgrade script should leave the version and schema unchanged through the rollback. A read-only old file should keep working without being changed.